Stopping `korvo-netd serve` today means killing it, and that is abrupt. Requests in flight are cut off. The `ports` file and client `Korvo.cfg` stay behind in the run directory, so anything waiting on them sees a server that is gone. Supervisors and tests also have no reliable way to learn its process id.

Wanted:
- SIGTERM or SIGINT lets open connections finish within a bound (`DrainTimeoutMs` in netd.cfg), then ends with status 0. A second signal stops at once.
- SIGHUP makes roles reread netd.cfg.
- A `--pid-file` option records the process id.
- The run files are cleaned up when the process ends.

Right now `Serve` sets up sockets, roles and the health checker, then writes `Korvo.cfg` and `ports` into the run directory. It calls `server.Run(exitAfterSeconds)` and returns 0. Nothing listens for stop or reload requests, so a SIGTERM takes the default action: open connections are dropped and the run files are never removed. The test harness learns the pid through `& echo $!` on a shell line, and its destructor sends a plain kill. That is exactly the abrupt path I want to give a proper alternative to.

I will construct the platform's control-request object at the very top of `Serve`, before `SocketStartup` or any thread exists. The likely reason it has to come first is that it arranges for stop and reload signals to be taken only by whoever waits on it, and threads created later should inherit that arrangement.

I will then start a small watcher thread that loops on `controlRequests.Wait(200, &name)` while a `bServing` flag is true. I prefer this to doing the work in a signal handler or inside the event loop. Logging, role reloads and `healthChecker.Stop` are not things to do in a handler. `CNetdServer` already documents `Stop`, and now `Drain`, as callable from any thread, so the loop itself stays free of platform signal details.

On the first stop request the watcher logs "netd stopping (name)", calls `server.Drain(uDrainMs)` and stops the health checker. The server closes its listeners, lets quiet connections finish and cuts the rest at the deadline, after which `Run` returns and `Serve` returns 0. `uDrainMs` comes from `DrainTimeoutMs` with 30000 as the default.

Edge cases follow from this shape:
- A second stop request logs "stopping at once" and calls `server.Stop()`. A repeated `Drain` would change nothing anyway.
- If `Run` ends because of `--exit-after` with no signal, `bServing` goes false and the watcher notices within one 200 ms wait before `join`.
- A reload request logs that netd.cfg is read again, and that roles, addresses and ports change only at a restart. It then calls `Reload()` on each placed role with `bServedHere` set.

That `Reload()` runs on the watcher thread, not the event loop. Any role that overrides the new virtual needs a look for its own locking.

For cleanup I will add a small RAII holder that deletes `Korvo.cfg`, `ports` and the pid file when `Serve` unwinds. Empty paths are skipped, so no `--pid-file` simply means nothing extra to remove. I will create it before writing any of the three files. The pid file, holding `platform::CurrentProcessId()`, is written first, so anyone who sees `ports` appear can already read the pid. This covers normal returns and exceptions after that point, but not SIGKILL, and the comment says so.

`main` needs the `--pid-file` option passed through to `Serve`, and the new `<atomic>`, `<thread>` and platform includes.

The test harness changes with this. It runs korvo-netd inside a subshell that writes `$?` to an exit file, and it reads the pid from the pid file rather than from `$!`. The destructor now uses `kill -KILL`, because a polite stop would drain. A `WaitForExit` helper returns the status, or -1 after 30 s.

Tests should pin down these behaviours:
- SIGTERM on an idle server yields exit status 0, the stopping log line, and the run files and pid file gone.
- A connection that is busy at SIGTERM still gets its reply.
- A second signal ends the process promptly.
- SIGHUP logs the reload line and leaves the server serving.